The automation server header is out of step with the formatting the rest of the automation code now follows, and the clientGone signal's documentation does not say when it fires or how the application is expected to react. Make the header consistent and document that contract.

The header currently wraps the AutomationServer constructor with parameters aligned under the opening parenthesis. The surrounding sources now use continuation indents, leading commas in initializer lists and leading `=` on broken assignments. I will re-wrap the constructor declaration to that style. The parameters, the default serviceName of ServiceName and the null parent stay exactly as they are, so nothing changes in behaviour.

The one real addition is to the clientGone comment. Today it only says that the client called Release or closed its connection. Receivers need more than that. They need to know the signal is emitted once and from the event loop, not from inside a D-Bus callback. They also need to know that a call from the gone client may still be waiting in a nested loop for a run to end. So the application should request a pause and quit without asking the close question. The small main that connects clientGone to QCoreApplication::exit(0) fits this. The GUI receiver probably still needs checking against the documented contract. A test should pin down that clientGone fires exactly once after Release or a disconnect.